The console front end works out by itself what a message box or an empty run is about. It records the security file name from grid cells and gathers run facts on its own. Its notes can drift from what the windowed front end says about the same event. The console should repeat the engine's own account of each message, and of a run that found no investment, in the same plain words the window uses.

Today the console window reconstructs context after the fact. SetCell watches column 1 to remember securityFileName_. FactsNow assembles a RunFacts from the store, the open-file state and Main::LogPathFor, with a catch for RunError on an over-long path. ShowMessage feeds that to NoteOnMessage. Run guesses the "nothing found" case itself, from outcome == Sorted and TransCount == 0. This duplicates engine knowledge and can disagree with it. For example, it probably warns for the wrong run if the counts are read after the files are closed. Now the host interface hands over a MessageReport in ShowMessage and a NothingFoundReport in ShowNothingFound. I can drop FactsNow, securityFileName_ and the column-watching SetCell, which becomes an empty override, as does the message_note include.

The nothing-found report arrives during the run, but the warning has to print after the progress line's outcome. So I store it in a std::optional member and reset it at the start of each Run. Then I print locale::PlainWords::CompanionWarning once the outcome is finished. ShowMessage prints the title line as before, followed by PlainWords::CompanionNote(report). Tests should pin down that the warning follows the outcome line, and that it appears only when the engine reports it. They should also check that a second run does not reuse a stale report.